The choice reader guards against a choice parameter that reports a non-finite value, and that guard is exercised only by a contrived test subclass that always returns NaN. Real choice parameters cannot hold NaN. I want choice reading to rely on the index the parameter already holds, and the tests to check what actually happens with the real parameter classes.

Today Choice::read checks whether getValue is finite. If it is, read uses getIndex. If not, it converts the default value to an index. The only reason is a hypothetical choice class that reports NaN. JUCE's AudioParameterChoice rounds whatever it is given to an index as it is set, NaN included. Our layout, as far as I know, uses only that class, so the branch protects nothing real and makes an invariant look doubtful. I'm dropping it. read becomes getIndex clamped to the table by jlimit, which still covers an out-of-range index. The comments in the reader, the anonymous-namespace helper and the class header should say that the default-on-NaN rule is for knobs and switches, and that a choice rounds NaN itself.

The test should stop using NaNChoice and set NaN on a real AudioParameterChoice. It should assert that the knobs and the switch really hold NaN, so the test isn't vacuous, and that the choice's value is finite. The old highFreq == 8000 expectation has to go. Rounding NaN lands on an index that need not be the default, so I shouldn't pin it. Checking that the shelf coefficients stay finite is enough.